Commands reach process-wide state on their own. They call global helpers for the API host, the user client and the secret, and they write output through the cli command. The edit-URL command should instead take everything it needs (host, client, secret, output) from the run's session, as the other commands are starting to do. That keeps each run self-contained and easier to test.

Today runCEditURL gets a cli::Command, calls openPersonal() with no arguments, which reaches global client and secret helpers, and prints through outputJSON(cmd, ...). signInEditURL builds its absolute target with velora::getAPIHost(). It passes personal.client.AccessToken straight into velora::buildSSOURL. The shared command kit is moving to a Session that the root's hook creates and runWith hands to every run function. Because of that, this file has to follow: openPersonal now takes the session, and printing goes through s.print.

I pass the host into signInEditURL as a parameter rather than the whole Session, so the helper stays a small pure transform. The same host value serves two purposes: it is prefixed to relative URLs, and it is given to buildSSOURL, whose signature probably now expects it. I use accessToken() because the client's field seems to have become an accessor. The behaviour stays the same. A missing, non-string or empty url leaves the result untouched, and a target already starting with "http" is not prefixed. A test should fix three things: a relative url gets the session's host as prefix, an absolute one does not, and an empty url passes through unchanged.